The single-instance tests repeat themselves. One test checks that a second launch hands its request to the first. Another sends an overlong line first and then checks that the next request still arrives. A third checks that sending fails when nobody listens. Each builds its own temporary directory, key and listener, and the first two assert almost the same thing. I want one test that still covers all three behaviours: the hand-over, ignoring junk, and failing with no listener. The suite should be shorter and easier to read without losing any check.

There are three single-instance tests today. SecondLaunchHandsItsRequestToTheFirst creates a primary, checks that a second instance's becomePrimary returns false, sends "show-history" from a zero-delay timer while the event loop runs, and expects exactly that one message. OverlongOrUnfinishedRequestsAreDroppedAndTheNextOneWorks does the same hand-over, except it first sends a 4096-byte line of 'x' and then expects only "show-history" to arrive. NobodyListeningMeansTheRequestFails makes a lone instance in a fresh QTemporaryDir and expects sendToPrimary with a 200 timeout to fail.

The overlong test already contains the whole hand-over: a primary, a second instance sending, the blocking send run from a timer so the receiver's loop can turn, and assertions on `sent` and the received list. The only check it lacks from the first test is that the second instance cannot become primary. So I fold the first test into it by adding EXPECT_FALSE(other.becomePrimary()) before the junk is sent, and rename it SecondLaunchHandsItsRequestToTheFirstPastOverlongOnes.

The no-listener case also fits at the end of the same test. After the good message is received, I create a lone instance keyed as `key + "-none"` in the same temporary directory, so it cannot reach the primary that is still alive, and expect sendToPrimary("show-history", 200) to fail, tagged "nobody listens". Reusing the directory removes the separate QTemporaryDir, which the old test never checked for validity anyway. Keeping this case in its own test would give it a cleaner failure message, but the streamed note serves the same purpose. One thing to watch: the test's early ASSERTs on the received message now also skip the lone check when they fail. That is acceptable, because the lone check only matters once the rest works.

The merged test must still pin down four things: the second instance cannot take the lock, the overlong line produces no message, exactly one "show-history" arrives with `sent` true, and a key with no listener fails within the short timeout. The quit-signal test and the test about the lock living in the user's own directory stay separate. The other test files are getting the same kind of merging.